The name strip, which drops everything from a line's first full stop onward unless that stop ends the line, costs more than it should. It searches the text separately for line feeds, carriage returns and full stops, and then hands each kept piece to a bounded copy that checks it again for a terminator. I want the strip to go through the name once, and to stay fast on long names that rarely hold a mark. The output must match the regular expression exactly, including when the result is cut to a small buffer.

Today copy_stripped_name takes strlen of the name and walks it line by line. It keeps one memchr position for '\n' and one for '\r', and searches again for each only once the cursor has passed it. The line ends at the nearer of the two. A third memchr finds the first '.' inside the line. When that stop is the line's last byte, or there is none, the whole line is kept. Otherwise the line is cut at the stop. The kept piece, and then the terminator, go to BoundedCopy::append, which runs find('\0') over every piece before copying it.

Each of those steps is linear on its own, so this is a cost problem rather than a correctness one. The bytes are read by up to three memchr passes plus the terminator search in append. Every line also pays for several library calls and out-of-line appends. Per-line overhead dominates on names with many short lines, and several passes dominate on long names.

I want one forward scan that reports every byte the strip has to decide on: '.', '\n' and '\r', in order. The decisions become a small visitor. It remembers the line's start and its first stop, and ignores any later stops. On a terminator it closes the line and then copies the terminator byte. After the scan, it closes the last line at the text's length. The cut rule carries over exactly: cut at the stop only when more than one byte separates it from the line end, which is the old line_end - dot <= 1 test inverted. I could fold '.' into the existing memchr scheme, but that keeps three searches. Writing a plain byte loop would be simple but slow on long names. Where SSE2 is available, I compare 16 bytes against the three marks and take a movemask. Long names go 64 bytes per step with the four masks joined into one 64-bit word, since most blocks hold no mark and a single zero test skips them. Set bits are visited lowest first with countr_zero, which keeps the order.

The tail needs care. No load may go past the text, so the remainder shorter than 16 is handled by reloading the last 16 bytes. The shift by i - last masks off bytes already visited, and that shift is always between 1 and 15. That overlap only works when the length is at least 16. Shorter names, and builds without SSE2, use the scalar loop. Since the length comes from strlen, there is no NUL inside the range, so the pieces need no terminator check.

That means BoundedCopy needs a raw append, append_bytes, without the find('\0'). I also want the common path inline. So I move append and finish out of the source file. Only the rare step stays there: backing up to a lead byte when the cut would split a UTF-8 character, which becomes keep_whole_characters. How the header version copies short runs still needs a careful look, because every byte count has to land whole and write nothing past the terminator. A strcpy test should copy each prefix length up to 160 into a buffer pre-filled with '#'. It should check the contents and that the byte after the terminator is untouched.

For the strip itself, the generated-name test against std::regex_replace with "\\..+" should keep its dense short names. It should also add long sparse ones, up to 149 bytes, mostly 'x' with occasional marks, so that marks fall inside, across and around the 64- and 16-byte blocks and the overlapped tail. Buffer sizes of 1, 9, 40 and 256 check that the strip, cut to the buffer, equals the regex result passed through qm_utility::strcpy at the same size, including cuts inside the two-byte 'é'.